Barcode objects build their symbol twice: once for the screen and again, separately, for printed labels, each with its own idea of when it is out of date. Both copies must be kept in step by hand. The two can disagree. A two-dimensional barcode with a fixed symbol size keeps drawing or printing at its old size after it is resized. Screen painting is also separate hand-written drawing code instead of the path printing uses. I want one symbol per barcode that screen and print share. It should be rebuilt only when the text, settings or fixed size change.

Today TMCBarcode and TMC2DBarcode each keep a screen picture (FPicture, FRenderError) behind a stale_ flag and an Ensure() call. Each also keeps a separate print cache (printArt_, printText_, printValid_). The screen cache is keyed only on the flag, which RecordChanged, the 2D DataChange handler and Render set. The print cache is keyed on the text and on printValid_, which only Render clears. So the same symbol can be encoded twice for the same text, and each path has its own rule for invalidation. For the 2D barcode this is a real fault. When FitSize is off for the kind, RenderArt derives its fixed pixel size from FWidth and FHeight, but neither cache watches the bounds. After a resize the old size survives until something calls Render.

I want one small cache owned by each object. It holds the last text, the art made for it, the reason the text failed, and a lazily made QPicture of that art. It takes a make function, so the linear and 2D barcodes can share it while encoding in their own ways. Art(text) rebuilds when the text differs or after Invalidate(). Error() and Picture() go through Art, so screen, dialogs and print all key on the text actually asked for. The existing "The text cannot be encoded" fallback stays for failures that give no reason. The error is cleared on success. The picture is marked unmade whenever the art changes.

I could have made print read the screen picture, but print needs the TmcVectorArt for PrintArtAt, not a QPicture. So the art is the thing to cache, and the picture is derived from it. The art-to-picture conversion that TMC2DBarcode::RenderText does inline becomes a shared helper. It returns a PictureArt's own recording, or paints the art into a picture bounded to its size. RenderText keeps its signature but uses that helper.

For the 2D size problem, the make lambda records FixedSymbolSize() when it builds. UpdateBounds compares the current fixed size against that record and invalidates on a difference. An object with FitSize on has an empty fixed size, so resizing it does not force a rebuild. Render becomes just Invalidate plus Repaint, because the next request rebuilds. A record change under dgField or dg2DField only needs a repaint, since the new text misses the cache by itself. One side effect: a print walk moves through records, so the shared cache ends on the last printed text, and the screen rebuilds once afterwards. That is acceptable. The lambdas capture this, which is fine because the cache is non-copyable and the objects are not copied through it.

The hand-written PaintControl overrides go away. So do PaintBarcodeError, the zip barcode's bar drawing and its empty resize hooks. TMCBarcode gets a RecordView that records itself onto a TmcCanvas through the same RecordArt used by Print. I still need to check that the base class now draws the view this way for all three barcodes, and that the error display lives somewhere. IsSystemColumn moves to the shared member-columns header so labels and barcodes agree on it.

Tests should pin these points. Asking twice for the same text returns the same art pointer, and Invalidate forces a new one. An unencodable text gives null art, a null picture and a non-empty error. A later good text clears that error. A 2D barcode with a fixed size rebuilds at the new size after its bounds change, and one fitted to its symbol does not. Printing a serial barcode still advances the counter after taking the art, when AdvanceAfterPrint is set.